On Linux, a target folder whose name is not valid UTF-8 cannot be used. The folder chooser hands back Qt's decoded text, in which the bad bytes have become U+FFFD, and that path does not exist. The runner program then gets the wrong folder. Choosing such a folder should work, and the generated runner should receive its exact name.

Today render_runner_source takes the target folder as a QString, and python_string_literal walks the text one QChar at a time. It escapes backslash, quote and control characters and copies everything else unchanged. That is fine for ordinary names. It cannot carry a name that is not UTF-8, because Qt has already lost the bytes. I want the chooser to return a std::filesystem::path, recovered through native_path. I also want an overload of render_runner_source taking that path, which converts it with exact_path_text into Python's surrogateescape form: each bad byte becomes U+DC80..U+DCFF. That way the runner's os.fsencode gets the original bytes back. Reusing the QString version keeps a single rendering path.

The catch is that those escape characters are lone surrogates. Written raw into the runner's source, they have no UTF-8 form, so the file would be broken. So python_string_literal must emit \uXXXX for any surrogate that is not part of a proper high/low pair. Real pairs, such as emoji, stay as they are. I have to check both neighbours, including a high surrogate at the end of the text and a low one at the start. Tests should pin down that a lone U+DCE4 comes out as \udce4 while a valid pair is left untouched. The prompts interface and its implementation change along with this, and every caller of choose_folder probably needs a look.